Writing a fixture with many attributes, commands or palettes makes the output text grow piece by piece. The buffer is copied repeatedly, and for a long moment it is held twice in memory. Large fixtures should be written without that repeated growth and without the doubled peak memory.

Compose builds the whole text in a TLines, and each section appends to out.Text(). It then returns the string by moving it. Nothing sizes that string in advance, so a large fixture goes through many reallocations. Each one copies everything so far and briefly keeps the old block and the new one side by side. I'd rather reserve once up front, from a cheap estimate based on the fixture itself. The count is attribute count, plus command count, plus 8 per palette, plus each command's and palette's lines, times 128 bytes. On top of that go the comment length and a flat 65536 for the fixed header text.

Overestimating is fine: the untouched tail of a big reservation is probably never given real pages by the OS. Underestimating only means some growth happens again, so nothing breaks either way. The output must stay byte-for-byte the same. A test should compare the composed text for an empty fixture and a large one against the known output. I'm also unfolding the one-line Quoted into a full body to match the surrounding style.